The end-to-end bridge fixture is heavier and more brittle than it should be. The teardown check that the host is back to idle fails whenever its descriptor or thread counts end up below the baseline. That happens when the bridge's DNS-SD worker exits after the baseline was taken, even though nothing leaked. Deciding whether the bridge is listening takes a hand-written walk through the child's socket tables. Reading the threading-violation counts is done in several slightly different ways. I want these checks simpler and shared, and I want a late-ending worker never to count as a leak.

Today `backTo` polls `loadOf` in a sleep loop and returns true only when descriptors and threads equal the `idle` figures exactly. `TearDown` relies on `bridgeIdle()` through it. If the bridge's DNS-SD worker ends after `idle` was recorded, whatever it held disappears and the counts fall below `idle`. Exact equality then never holds and the test reports a held app that isn't there. Going below the baseline is not a leak, so I'll compare with `<=`. The other half is keeping the baseline honest: once the host is back, I re-read `idle` from `settledLoadOf`, so the next test compares against the lower figure instead of drifting. That logic goes into a `SharedBridgeTest::bridgeIdle` definition here. For the polling I'll use `nettest::waitUntil` from the socket support header rather than another hand-rolled clock loop. I'll check that it has the `(predicate, limitMs)` shape I'm assuming.

Since `idle` now gets overwritten inside `bridgeIdle`, the long teardown message that printed `idle` against the current counts would show the updated baseline rather than the one being tested. I'll shorten it to say the bridge still holds an app.

`isListening` currently reads `/proc/<pid>/net/tcp` and collects the inodes in state 0A on the port. It then readlinks every entry under `/proc/<pid>/fd` to make sure one of those sockets belongs to the child. That's a lot of parsing for a yes/no question. My replacement tries to listen on the port with `nettest::listenRaw`. If that fails, something already holds the port. If it succeeds, I close the descriptor at once and report false. This is weaker: it no longer proves the listener is the child itself. But `startBridge` only asks after `run("menu Start Corvane bridge")` returned zero violations, and the tests own 21777. I need to confirm that `listenRaw` returns a negative descriptor on failure and doesn't leave the port lingering in a way that breaks the bridge's own bind afterwards.

The violations parsing lives in two places. `run` scans for the wanted-th "violations" answer and extracts a substring. `expectCleanExit` keeps the last such line and compares the whole string with "sim: threading violations: 0". I'll add one helper, `violationCounts`, that parses each line starting with `VIOLATIONS_LINE` into a number. `run` then waits until at least `wanted` counts exist and returns `counts[wanted - 1]`, or -1 on timeout, the same as before. `expectCleanExit` requires the list to be non-empty and the last count, the summary, to be zero. It also prints the output on failure, and an empty list fails the check, so a missing summary still fails. `count` shrinks to `std::count` over `linesOf`. Several includes go with the deleted code: `dirent.h`, `chrono`, `set`, `sstream` and `thread`, while `algorithm` comes in.

On edge cases: the summary comes after the answers to the barriers, so taking the last count still picks the summary. `run` captures `counts` by reference inside the predicate. It must read the vector from the final successful evaluation, which the `>= wanted` condition guarantees before indexing. A run that never answers still yields -1.

Tests should pin down three things. A suite where the DNS-SD worker exits late must pass teardown, and later tests must measure against the lowered baseline. `startBridge` must still report true once the bridge is up. A nonzero or missing violation summary must still fail `expectCleanExit`.